The IMAP client has several gaps. While a download or header request runs, any FETCH response the server sends restarts the deadline, even one that brings no new wanted message, so a slow or chatty server can keep the command alive indefinitely. The message-list fetch accepts any message number up to the reported count, with no upper bound. There is no way to read the flags of given UIDs. News that arrives while IDLE is being started or stopped is lost. When a server ends IDLE at once, callers get no reason. All of this should be fixed.

Today a Command carries `renewOnFetch`. `fetchBodies` sets it, and `run` then pushes `deadlineMs` forward for every untagged response whose status is "FETCH". That counts too much. A FETCH carrying only flag changes renews the deadline. So does a second answer for a UID already in `out`, and so does a UID we never asked for. The per-message deadline is meant to give each wanted message its own time, so only the first arrival of a wanted UID should restart it. I want `onUntagged` to decide this, because only it knows the UID and whether the UID is new. So I replace the flag with `renewNow`. The handler sets it to `!out.contains(key)` once the UID has passed the wanted check. `run` renews when the flag is set and `c.deadline > 0`, and then clears it after every untagged response so a stale true never carries over to the next one. Checking the status string in `run` instead would repeat the old mistake.

In `FetchUidsAndSizes` the handler drops numbers above `exists`, but `exists` is whatever the server claimed. The list is built up to the highest number answered, so a huge EXISTS followed by a high FETCH number would size it from server input alone. I add a cap, `kMaxMessages` (1 << 20), and drop answers above it. The header comment then has to say "at most kMaxMessages".

Callers need flags for messages they already know. I add a public flags request that sends one UID FETCH asking for UID and FLAGS under `commandDeadline_`. It returns 0 straight away for an empty list. From each response it takes the UID and the FLAGS list and skips anything malformed: a missing item, a non-number UID, a UID above 32 bits, or FLAGS that is not a list. It keeps only the atoms, upper-cased, so callers compare against "\SEEN" and "\DELETED" without caring about the server's case. It does not test the status for "FETCH" itself. Whether `imap::FetchItems` yields nothing for other responses still needs a look.

IDLE news is the subtle part. While `StartIdle` waits for the "+", and while `StopIdle` waits for DONE's tagged answer, EXISTS or EXPUNGE can arrive. `untagged` probably updates the mailbox, but no `idleNews` is emitted, so a watcher that renews its IDLE misses the change. I collect `isNews(r)` in `onUntagged` during those runs. I emit afterwards through a queued invocation, `newsLater`, rather than directly. Emitting inside `run` would let a slot call back into the client while a command is still in progress. The header comment then promises the signal "once the caller is back in the event loop". In `StartIdle` I queue the news even when the run fails, since the news was real either way.

When IDLE ends at once with a tagged OK, `StartIdle` returns `kRefused` without setting `lastFailure_`, so callers get no explanation. I set it to say that the server ended IDLE at once, with the server's text passed through `said`.

Tests should pin down several behaviours. A download must time out when the server keeps sending flag-only FETCHes, or repeats a UID, past the deadline. Each new wanted message must still restart the deadline. FETCH numbers above the cap must be ignored. The flags request must return upper-cased atoms by UID. News arriving just before "+" or during DONE must produce exactly one `idleNews`, delivered only after the call returns. The test Dovecot server is gaining optional IMAP listeners, which should let the flags and IDLE paths run against a real server. The deadline and cap cases probably need a scripted peer.